The veltrix entry point builds and runs the whole command-line parser inside main. That logic cannot be reached without launching the executable, so it cannot be reused or exercised in-process. The parse-and-dispatch step should be callable on its own, with unchanged behaviour and exit codes.

Today main switches stdout to binary and creates a Context. It builds a CLI::App that requires exactly one subcommand and carries the "Veltrix 1.97b" version flag. It registers the file, report, device, sheet, tool, imaging and script command groups, then parses. Help, all-help and version requests return app.exit(e). Any other ParseError is printed through app.exit and returns kUsage. Otherwise main returns ctx.exitCode. None of this depends on being in main except the stdout setup.

I'll move everything from the Context onward into veltrix::cli::run(argc, argv), declared in cli/cli.h. main keeps only os::binaryStdout() and returns whatever run returns, so the CLI11 include leaves this file. The stdout switch stays in main because it is a process-wide setting. An in-process caller probably shouldn't get it implicitly. The moved code has to keep the same catch order and exit codes. Tests should confirm that --version, help, a missing subcommand and an unknown option still exit as before, with kUsage for parse errors.